Several lines in the journal commit code and its neighbours run past the width we now want for source lines. Long signatures, long `withMessage` calls and one-line loop bodies all make them hard to read side by side and in review. The code should follow the project's current formatting rules: lines kept within the narrower width and loop bodies on their own line, with short `if` statements left as they are. Behaviour, messages and the order of writes must not change. The aim is only consistent, readable source that a formatting check accepts.

In `commitEntry` the layout no longer matches the rules. The signature runs its four parameters on one long line, and the `history` lambda keeps its `table.writeHistory` call on the same line as its capture list. The `withMessage` calls for the header insert and the line delete each put the message literal and the lambda on one line. The loop that fills `lines` from `work` keeps its body on the `for` line. None of this is wrong in behaviour. It just goes past the width and breaks the one-line-loop rule that the rest of the project now follows.

This is a reflow only, so I make each wrap where the formatter would put it. Parameters that go past the limit continue aligned under the opening parenthesis. The `history` lambda gets a braced body on its own line. The two `withMessage` calls break after the message argument, with the lambda aligned under it, the same way the `[011]` insert call below them is already laid out. The `for` over `work` takes its body on the next line. I leave short guarded statements such as `if (!nothingStored) history(Added, 0, 0);` and `if (!isStored) continue;` on one line, since the rules still allow those. Hand-picked breaks would only be undone by the next formatting run, so I follow the formatter rather than choose my own.

The same rules reach other files, and they have to move together so the formatting check stays clean. The header that declares `commitEntry` needs its declaration wrapped the same way as the definition. The voucher store and the dictionary store have one-line function bodies, such as `keyValues` and `prepareAll`, that need splitting, and long initializer lists and string constants that need wrapping. The table store has a constructor initializer list and stamp helpers to reflow. I must not touch any Japanese message text, SQL string, column order or argument order while doing this.

Since nothing in behaviour should change, there is no new test to write. What has to hold is that the project still builds and the existing journal tests pass unchanged, in particular those that check rows and history are written in the same order for new and existing entries. Running the formatter over these files again should also leave them exactly as they are.